The child process that opens a file reports a row count, but that count only covers each top-level table's own rows. Rows held in tables nested inside those rows are left out, so the printed total understates what the file holds. The count should include every nested level, as the file itself counts rows, so runs on files with nested data can be compared.

Today openChild walks holder->tables, skips null entries and anything PackHolder::isDictionary flags, and adds table->rowCount for each table that remains. That is one level only. A NestTable can hold child tables per row, reachable through nestedChild(row, k) for k below nestedCount, and none of their rows are counted. So a file that stores most of its data in nested tables reports a small row total even though loading it did much more work. The fix is a recursive helper that starts with the table's rowCount, then for every row and every nested slot adds the total of any non-null child. I keep it separate and recursive rather than adding another loop in openChild, because nesting can go deeper than one level.

Slots with no child return null and must be skipped. The dictionary filter stays where it is, at the top level only. Nested tables are counted without that check, and it probably needs a look whether a dictionary can appear nested. A test should pin down the total for a file with two levels of nesting and some empty slots.